The folder walk reads each folder only when it reaches it, so on a cold cache or a slow disk the search stalls on every directory read while the other cores sit idle. Folders already queued should be warmed in advance by other threads so the walk itself runs faster, without changing its results or order.

Today the Linux file system class holds the beneath-opening logic as member functions: openBeneath, openPiece, and a piece_ string buffer for paths longer than kLongestPiece. These use openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS and fall back to one O_NOFOLLOW component at a time. Because openBeneath writes into a member buffer, it cannot be called from other threads. A read-ahead worker needs to open folders the same way, so I'm moving that logic into a FolderOpener of static functions that keep no per-instance state and are safe from any thread. The class then loses openPiece, openBeneath and piece_, and gains a makeReadAhead(int workers) override.

This override is added to the FileSystem interface and forwarded by the fault-injecting wrapper. The walk creates a read-ahead through the file system rather than building one itself, so a test double can supply its own. I still need to check the call sites that used the member openBeneath. The openat2 fallback flag is a file-level global shared across threads, which needs a look. Tests should confirm that read-ahead never changes what the walk finds, that dropQueued stops reads of an emptied queue, and that zero workers means no read-ahead.